Tests and benchmarks currently read or write files in the build's program folder, next to kvr6. That folder holds a user's own files, so a test run can overwrite or depend on them. Every test should work in its own folder and only run the programs from there.

In the file-size-limit test, the QProcess starts kvr6 from TempProgramFolder::binDir() with the inherited environment. Nothing points the program at the test's temporary folder, so it probably resolves its home to the folder beside the executable. That means the comm trace and other files it writes under the file-size limit can land in the user's program folder. The test also measures the trace via sizeOf(CommTrace::FileName), and those files should live in the test's own folder. The benchmark's Fill_Program_Folder has a related issue: it copies the starting files from applicationDirPath() or ../bin, which is the same user-owned place.

I want to set KVR6_HOME to folder.path() in a copy of the system environment before starting kvr6. Changing the working directory alone would not be enough if the program locates its home by its own path. I also want to note in TempProgramFolder that binDir() is for running programs only. The benchmark should copy from KVR6_DATA_DIR in the source tree, and it needs to fail with a clear message when a file is missing. I still need to check whether trace() and sizeOf resolve against folder, so that the assertions read the right files.